The two C entry points that create a batch writer, one for a tree session and one for a table session, each carry their own full copy of the construction logic. That logic clears the last error, rejects a null session with the null-handle error, keeps a shared reference to the underlying session, builds the writer with the requested row and delay limits, and returns the handle under the exception guard. The copies can drift apart, so a fix applied to one could be missed in the other. I want a single creation path that both entry points use, with no change to what callers see.

Right now ts_batch_writer_new and ts_batch_writer_new_table are nearly line-for-line the same. Each calls clearLastError, checks for a null session and reports kNullHandle with "session is null", then inside guardedHandle creates a CBatchWriter_ and copies the session's shared pointer into it. The tree version copies into `session` and the table version into `tableSession`. Each then builds a BatchWriter over the dereferenced pointer using writerOptions(maxRows, maxDelayMs). Only the session handle type and the field being stored differ.

My plan is a template helper in the anonymous namespace, newWriter, templated on the handle type and on a small "share" callable. The callable stores the session into the correct field of the new handle and returns a raw pointer to it. The helper then passes that pointer to the BatchWriter constructor. I prefer this over giving CBatchWriter_ a single variant-style session member because the two fields and the two BatchWriter constructor overloads stay as they are. The destroy path and the ownership between the handle and the writer are left alone, and the overload is still picked from the pointer type the lambda returns.

The order of operations matters. The shared pointer must be stored in the handle before the writer takes a reference to it, so the session outlives the writer. That holds because `share` runs first. The null check has to stay outside guardedHandle, as it does today, so callers get the same error code and message. Tests should check that both constructors still reject null with kNullHandle. They should also check that writes through each kind reach the server. The existing tree-writer C test already counts rows, and it now uses the shared capi_count_rows helper, so the table writer can probably be checked the same way.